The shared-table test that compares the remote driver with the local one is meant to act like a user on each side, but in one case it calls the remote cache refresh no matter which driver the side uses. The local side should do what a local user does to see fresh data. There is also no case for a refresh that follows the program's own append under a controlling order. That case should be covered, because a refresh must not lose the order or the position it leaves.

In EveryCaseEqualsTheLocalDriver, the case that skips past the bottom and lets another user append "K13" calls ZorDbCacheRefresh() on both sides. That is a remote-driver call. On the local side it is not what a user of the local driver would do, so the comparison is not like for like. I want one helper on the fixture that stands for "a user's refresh". On the remote area it calls ZorDbCacheRefresh(). On the local area it reads the record again with DbSkip(0), but only when the area is not at Eof, since at the end of file there is probably no record to read again. Making it a static taking the Side keeps each case free of branches, and the existing case switches to it.

The new case sets the order to "K", goes to the top and skips 1. It then appends a record, puts "K00" in the key field, commits and unlocks, skips back one, and refreshes. It records the append, commit and unlock flags and the position after the unlock, the skip back and the refresh. It should pin that both sides agree throughout, and in particular that after the refresh the area still follows the controlling order at the same place. This rests on the driver's append path, which now resets fFound only once the server has accepted the append and raises an append-lock or read-only error when it refuses. It also rests on the skip forward at Eof, which now stays at the end without a server call. Both paths probably need a look if the sides disagree.